The print job and the calibration sheet each turn the stored print offsets from tenths of a millimetre into twips with their own copy of the factor. They can drift apart. The conversion should live in one place so both print at the same position.

Today loadPrintJob and loadCalibrationSheet each call readOffsets, check for a missing configuration row, and then multiply right and down by a file-local twipsPerTenthMm of 6. The two constants are identical but separate, so a correction to one would silently leave the other printing at a different place. I want a single reader in the print job header. It returns the offsets already in twips, as desno and dole, or nothing when the configuration row is absent. The factor moves to the header so it is defined once. I am not putting the factor into readOffsets itself, because that function probably has other callers that expect tenths of a millimetre. Keeping readOffsets untouched and wrapping it avoids changing their meaning.

Failure from readOffsets must pass straight through, and a missing row must still become ConfigMissing in both loaders. The calibration sheet then includes print_job.h. It probably no longer needs settings.h, but that is worth a check. A test should pin down that the job and the sheet get the same twip offsets from one stored row, for example 10 and 5 tenths giving 60 and 30. It should also check that an absent row still yields ConfigMissing for both.